Notifying a list of listeners is fragile today. A loop takes a plain copy of the pointers and re-checks that each one is still listed before calling it. That covers a listener that leaves. It does not cover a listener whose notice frees another listener at an address a newcomer then reuses, and it does not cover a notice that frees the notifying object itself. The look-and-feel, tree-list and edit-repository notifications all need the same protection. A listener that is destroyed mid-loop, or an owner that is freed mid-loop, should simply end the notice with no dangling call.

Today TWeakRef<T> only works when T derives from TObject. Its constructor hands AObject straight to TWeakLink, and Get() returns FTarget only while FLink.Object() is non-null. Listener lists hold interface pointers, such as IcxLookAndFeelObserver, IcxTreeListListener and IcxEditRepositoryItemListener. Those are abstract classes, not TObjects, so they cannot be weakly referenced. That is why callers fall back to copying raw pointers and searching the live list again. The list lookup catches a listener that left. It cannot tell a freed listener from a new one at the same address, and it says nothing about the notifier dying.

I want TWeakRef to accept an interface type. It should find the object behind the interface with dynamic_cast<TObject*> and watch that, using if constexpr so a TObject-derived T keeps the direct path. Some implementer might have no TObject behind it. I cannot watch that one, so I keep its pointer as given and record that it is unwatched, in FWatched. Get() then returns FTarget when the link holds or the reference is unwatched. A null assignment stays "watched" so Get() still gives nullptr. operator bool moves to Get() so both agree. For unwatched pointers the list membership check remains the real guard. That is why callers keep calling Contains or HasChangeListener beside the weak check, rather than relying on the weak reference alone.

Next I add two helpers. WeakCopy turns a list of pointers into a vector of TWeakRef, taken once before the loop. Contains is a generic membership test. The look-and-feel source has its own private Contains over std::vector<T*>. That copy has to go, or the two would clash. The loops in NotifyMasterDestroying, NotifyChanged, NotifyListeners and ForEachListenerBackwards switch to WeakCopy. Where a notice may free the owner, they also take a TcxDestroyGuard and return once Alive() is false. The tree list also needs guards around DoLayoutChanged, EndUpdate and ApplyDataChange. It must also stay silent about focus changes while its columns are being torn down. The header needs <vector>.

Tests should use a listener that is a TObject implementing each interface and frees a victim listener when told. They should check that the victim is never called, that each listener is told once, and that a listener freeing the notifier stops the loop cleanly. A plain, non-TObject implementer should still be notified while it is listed.